The console output is supposed to never hold up whoever writes a line, but it still can. When nothing is queued, the caller writes directly. A terminal nobody reads, such as a hung terminal emulator or a stalled ssh session, can block even a short write after polling writable. A regular file on a stalled disk blocks any write.

Separately, any failure that is not a closed reader, such as a full disk, silences the output for good. A file past its size limit can also kill the process.

Writers must never block. Transient failures should lose only the affected lines and report how many once writing works again.

Today `ConsoleOutput::write` takes a fast path when the queue is empty and the thread is idle. It calls `writeWithoutWaiting`, which polls with a zero timeout and writes chunks of at most PIPE_BUF bytes, on the theory that a writable pipe takes that much whole and a regular file always takes it. Only what is left over goes to the thread. In `run`, any failure from `writeAll` sets `closed`, clears the queue and ends the output for good.

Both assumptions behind the fast path are too weak. A pty's line discipline can report POLLOUT and still block a write of a few bytes. A file on a stalled disk blocks regardless of poll. So the caller's thread can hang, which is exactly what the class promises will not happen. Patching the poll logic per output kind would be guesswork. The honest fix is for the caller to only hand lines over, always: check the bound, queue any pending drop notice, queue the line, start the thread if needed, and notify after releasing the lock. The fast path and `writeWithoutWaiting` go away entirely.

The second problem is treating every error as closure. I want `writeAll` to report the errno and how many bytes went out, and a small predicate to decide closure. EPIPE, ECONNRESET, ENOTCONN, EBADF and EINVAL mean nothing will ever take lines again. Anything else, such as ENOSPC, EDQUOT, EIO or EFBIG, is treated as possibly passing.

For those transient failures I keep a count of lost lines and the last error. The next batch starts with a notice carrying that count and `qt_error_string`. If the failed write stopped mid-line, a line feed goes first so the notice stands alone. The accounting has edge cases. `waiting` and `written` must move by the bytes taken from the queue, not by the batch, since the notice was never counted in `waiting`. If the write fails before the notice itself went out, the old count must survive and grow rather than reset. So I keep `said`, the notice's length, count newlines only past `max(done, said)`, and reset `lost` only when `done >= said`. A line cut partway still has its line feed in the unsent rest, so it counts as lost. I also block SIGXFSZ alongside SIGPIPE in the thread so a size limit surfaces as EFBIG instead of ending the process.

Handing everything to the thread breaks tests that capture standard output as a file and read it right after the code returns. For those I add `writeInCallerForTesting`. It flushes both process-wide outputs with a 5-second limit and then switches them to writing synchronously in the caller. The test main calls it before running tests. Elsewhere, the widget's `warn` still uses `fprintf(stderr)`, which can block the same way, so it should go through `standardError()` too. Other direct stderr writers probably deserve a look.

Tests should run the "reader falls behind" case over a pipe, a raw pty and a socketpair. Each write should be run on its own thread with a deadline, with the reader draining afterwards so a stuck writer can still be joined. The end-to-end test should add a pty nobody reads as the application's output and check it keeps answering and ends in order. Ideally a test also covers a transient error. It should check that the lost count appears once the output takes lines again, on its own line, and that a notice that itself failed is repeated with the combined count.